Four long-running operations each carry their own copy of the same modal progress window: counting repeating pairs or triples for the chart, checking tickets against a drawing range, importing drawings from a file, and downloading drawing updates. Each copy sets the title, text, Cancel button, delayed appearance, modality and bar scaling by hand. The copies have already started to drift, since the download one differs from the rest. These operations should share one progress window that behaves the same everywhere. Each should keep its current title, message and object name, so tests and users see no difference.

In the pairs/triples chart form, `FormCreate` builds a local `CountProgress`. This is a small class wrapping a `QProgressDialog`. It is window-modal, has no auto close or reset, and stays hidden for 500 ms. Its callback maps done/total onto 1000 steps and returns false once Cancel has been pressed. The ticket check form (`RangeCheckProgress`) and the drawing import (`ImportProgressWindow`) hold near copies of it. The import copy also has a `hide()` that calls `reset()` so the timer cannot pop the window up again while a question waits. The download copy (`DownloadProgressWindow`) shows a busy bar until a total is known, and it sets the 500 ms delay inline rather than through a constant. I want one shared helper in a platform-level `work_progress` header instead of four anonymous-namespace classes.

The helper takes a parent, a window title, a label text and an object name. It needs a callback usable as `RepeatProgress`, as the ticket matcher's progress type, as `ImportProgress` and as `DownloadProgress`. These probably all share the `(qint64, qint64) -> bool` shape, but I still need to check that before relying on it. The helper also needs the `hide()` that resets first. To cover the download case it has to fall back to the busy bar when the total is not positive, and clamp done to total. That changes the pairs form slightly: today a zero total jumps the bar straight to full, and afterwards it would probably show a busy bar instead. For a count that finishes at once, that should not matter.

Here I swap the include and the class for the shared helper. I keep the title ("Repeating Triples Chart" / "Repeating Pairs Chart"), the label ("Counting the triples..." / "Counting the pairs...") and the `CountProgress` object name, and move the explanatory comment to the call site. The `sets.cancelled` path stays as it is. Tests should pin down the object names and texts of each window, that nothing appears for work shorter than the delay, that Cancel makes the callback return false, and that `hide()` keeps the window from reappearing.